When the profile holds a very long line, a first name or an email of hundreds of thousands of characters, it goes straight into the text fields of the main window and the profile editor. Each keystroke and repaint in such a field then pauses visibly. A line that long cannot be edited usefully anyway. It should stay out of the fields, and the window should say plainly why the field is empty. In the editor the line should be kept exactly as it was read when the other lines are saved. Lines up to the usable length should still appear in full.

Today Form1 puts the profile's FirstName into txtName with a plain setText, and Form2 does the same for all five profile lines in Text1 to Text5. Form2's save builds the Profile from each field's text(). The current test only checks that a million-character line arrives whole and survives an unedited save. Nothing stops a huge line from reaching a QLineEdit, and at that size every key and repaint costs a noticeable pause. I will put the limit at 32767 characters, the longest text a field still edits at typing speed.

I want one helper in Controls, showEditable, that both forms call. If the text fits the limit, it fills the field and returns true. If not, it clears the field, sets a placeholder, and gives the tip as both tool tip and accessible description, so a screen reader user learns the reason too. In Form1 the name is only a default for signing a message, so an empty field with an explanation is enough. In Form2 I cannot simply drop the line, because saving would then wipe it. So the field becomes read-only, the original string goes into a keptLines hash keyed by field, and save reads each value through a line() accessor that prefers the kept string. The user cannot type into an empty read-only field and accidentally save that emptiness over the real line. The tip gives the length with %L1 so large counts are grouped.

The test is data-driven on the boundary: exactly 32767 is shown whole, 32768 is left out, and 10 000 000 covers the extreme case. It uses a non-ASCII byte so the length is counted in characters, not bytes. It checks both placeholders, the tooltip text, the accessible description and the read-only state. It then edits the second line and saves, and checks that the long line comes back byte for byte while the edit lands.